When form text is built and a form file source is given, the source is ignored today. An inherited form therefore comes out without the components and properties of its ancestor forms. Inline frames come out empty as well, because their own form files are never read. The build should use the source. The root's ancestor files should be read into the root before the text itself, and each inline frame should be filled from its frame's file. Problems found in those other files should come back as messages that name the file, so users can see the whole form as designed.

BuildFormFromLines takes a FormFileSource and a BuildOrigins, but it casts both to void. It applies the preview rewrites, joins the lines into one text and converts that text to a resource form. It then skips the resource header and calls ReadFormInto with a MessageCollectingHooks over texts, followed by ApplyActionLinks. Nothing ever looks up another file. The reading of other files belongs in the WholeFormReading class in the header. It is constructed from the registry, the code page, the source and the origins. ReadAncestors reads the ancestor files into the root, the most basic first. Hooks returns reader hooks that collect errors like the plain ones but also build inline objects from their frames' files and note origins. TakeMessages hands over the messages about other files.

I create the reader only when a source is present and keep it in a unique_ptr, so a build without a source follows exactly the path it follows now. ReadAncestors has to run inside the existing try, before the text is converted. That way an out-of-memory error or a thrown failure while reading an ancestor ends up in the same failure handling. ReadFormInto gets the whole-form hooks when they exist and the collecting hooks otherwise. I don't extend MessageCollectingHooks for this, because the frame and origin logic belongs with the state that WholeFormReading keeps for the build. The local ByteViewStream named source would shadow the parameter I now use, so I rename it to input, and I rename hooks to collecting to keep the two kinds of hooks clear. The messages about other files are appended after the failure message, with an empty MessagePlace. They are about those files, not a line or object in the text, and they already carry the file name.

Frames are probably placed with child positions, which is likely why the reader's child-position handling is changing alongside this. A test should build an inherited form from a source and check that the ancestor's components are present. It should check that an inline frame is filled from its file. It should check that an error in a base file appears as an "ERROR=in base.dfm: ..." message with no place. Finally, building without a source should give the same output as before.